HTML statements (and the matching document and payment pages sent by mail) format their money amounts with a fixed, global formatting that ignores the user's session. The opening and current balances on a statement, and the amounts on the other HTML pages, therefore come out differently from what the user sees elsewhere in the program for the same session. HTML output should show amounts, prices and "or zero" amounts in the formats of the session it is produced for, so that mailed statements match the printed and on-screen figures.

Right now StatementToHtml is built from just a Database and a kind. Its page() makes an HtmlBlocks from the kind alone. The file-local helper money() calls LayoutText::amount directly on a value rounded with Database::round4, so the beginning and current balance cells never see any session. HtmlBlocks::amount, price and amountOrZero are static and pass straight through to LayoutText with no session either. StatementModel is also constructed from the settings alone. The session formats simply never reach this path, and that is why the output is wrong.

I want the session to go in at construction and be carried by HtmlBlocks. That way every formatter that already receives the HtmlBlocks gets it for free. StatementToHtml takes a const Session& and keeps it as a reference member, then hands it to HtmlBlocks. HtmlBlocks' amount, price and amountOrZero become const members that forward m_session to LayoutText. money() takes the HtmlBlocks and uses b.amount. StatementModel receives b.session() so its own formatting agrees. The other route would be to thread a Session parameter through each helper or keep a global. That spreads the change wider and keeps the old mistake possible, whereas one owner object makes it hard to forget. The static helpers HtmlFont and IsOptionChecked only need fonts and switches. For those, a default-constructed Session is enough, since they never format a number.

DocumentToHtml and PaymentToHtml need the same constructor change. PaymentToHtml's static HtmlBlocks::amountOrZero call becomes b.amountOrZero. Callers, including the statement bench, must pass a session, probably windowSession(). Holding a reference means the session has to outlive the converter, so call sites need a look. A test should produce a statement with a non-default session format and check the balance cells use it, with rounding still at four places first.